While a record is only being browsed, data-aware fields still accept changes. Digits typed into the phones, CPF, postal code or birth date, or text pasted or picked into any bound field, stay on screen. Moving to another record or a later "&Alterar" then "&Gravar" can then store them. This is how unintended changes reach the database. Every bound control, grid cells included, should refuse changes while browsing and take them only after the user explicitly starts editing ("Alterar" / "Editar Registro"). This applies uniformly and includes fields that used to be always editable.

Today a change made while browsing is accepted. Typing into a bound control or a grid cell quietly starts an edit, and the pending row is stored when the user moves on. The tests in this grid-typing file lean on that. ChangeTypedOverAnExistingRowStaysInThatRow puts the grid on row 0, presses F2 and types over the name. EscNeitherClosesTheRegisterNorDropsThePendingChange types "X" straight into the grid. GridEditorIsUpperCaseAndBlankNamesAreRefused types blanks into edtCampo after a locate. None of them ever asks the dataset to edit. Once browsing refuses changes, these typed values would be thrown away, and the tests would fail for the wrong reason.

I am gating changes on the dataset's state and not on each widget. That way a paste, a drop, an input-method commit or a picked combo item gets the same treatment as a keystroke. A per-widget read-only flag would also work, but it would drift across control types, the money edit and the grid editor included. It would also keep special cases like a CEP that is "always editable". The register test now expects DBE_CEP to be read-only while browsing, so that exception goes away. Another test now calls navigator->click(DBNavigator::Edit) before touching CEP.

For the grid tests, I press DBNavigator::Edit before typing, as a user presses "Editar Registro". Pressing the navigator button moves focus off the grid. So in the F2 test I put focus back on the grid before F2, or the editor would not open where the test looks for it. The tests should keep pinning what they pinned before, once editing has started explicitly. A change stays in its row when the grid moves. Esc keeps the pending change and does not close the window. The editor upper-cases, and a blank name is refused. The new tests elsewhere pin the browsing case. Nothing typed, pasted or dropped there is stored by a move or by a later save.